Several database test fixtures each build their own chart of product groups. The group-classification change test, the balance-by-group test and the report tests each insert GRUPOPRODUTO rows by hand, and some also repeat the same inventory-entry helper and date constant. These copies have already drifted: the column lists, descriptions and helper signatures differ from one fixture to the next. The goal is one shared test base that loads the core library and gives a single way to create groups and entries. Then every fixture builds its data the same way, and a schema change only has to be made in one place.

Today AlterarClassifGrupoBanco derives from BancoOrvo. In SetUp it loads OrvoCore itself, then walks a table of string triples and inserts five GRUPOPRODUTO rows with a fixed description of 'Grupo'. It converts the code and the type from Latin-1 strings to int along the way. The balance fixture already has a Grupo(empresa, codigo, classif, tipo) helper for the same insert. The report test does the insert a third way, inline in its body with a loop over tuples. The data is the same, the code is not.

In this file I switch the base to BancoPlanoGrupos, pulled in from PlanoGruposTeste.h, and delegate SetUp to it. That base now loads OrvoCore, so the local Carregar call goes. The string table becomes five Grupo(1, code, classification, type) calls with the same codes, classifications and types. The CFGEMPRESAULMAR mask insert stays here, because only this test needs the '9.99.999' mask. One detail changes: the shared helper most likely writes "Grupo " plus the classification as the description, not the bare 'Grupo'. I still need to check whether any assertion in this file compares group descriptions. I don't expect one, since the test is about classifications.

This can't be a local tidy-up, because the balance and report fixtures need the same helpers. So the other two fixtures also move onto the new base, and their local Grupo and Lancamento helpers and kData go away. The tests should still show that the five rows exist with the expected classifications, and that the rewrite and the mask update run in one transaction as before.